The test helper that waits for a condition only pumps events in short bursts and then sleeps, so timers and sockets stall between polls. It also takes a bare millisecond integer with no default. Waits should run a real event loop, take typed durations, and have a sensible default timeout.

Right now `waitUntil` takes an int of milliseconds. It loops calling `QCoreApplication::processEvents` for up to 10 ms and then `QThread::msleep(10)`. During each sleep nothing is delivered to timers or socket notifiers, so anything driven by the event loop, such as a probe socket connecting or asyncssh output arriving, only advances in bursts. I am changing the helper to run a `QEventLoop` for short turns, each ended by a single-shot timer, and to check a `QDeadlineTimer`. Its signature becomes `std::chrono::milliseconds`, defaulting to 20 seconds.

An int no longer converts to that parameter, so every caller has to pass a chrono duration. In `SshServerProcess`, `startAsyncssh` waits 15000 ms and `waitUntilAccepting` waits 10000 ms; these become `std::chrono::seconds(15)` and `seconds(10)`, so the timeouts stay the same. The agent-socket wait in the tests needs the same conversion. The tests also have a 200 ms wait whose condition, a count of at least zero, is always true. It does nothing, so I drop it rather than convert it. Any other callers probably need a look too. Tests should pin down that the server start and accept waits still succeed and still time out as before.